The kill tests for the store process repeat the same "start again in this folder, let the rollback run, then read what is there" steps in both loops, one for kills at chosen points and one for kills after a delay. The copies could drift apart, and the step each loop really checks is buried. I want that step written once in the test fixture, so both loops read plainly and always check the same thing.

Right now each loop builds a DataFiles, points it at the directory with SetDataDir, asserts that OpenDataFiles returns store::OpenResult::kOpened, closes it, then calls ReadFolder(dir) and compares the result with the before and after states. Both loops use the exact same five lines. Opening the files is what runs the rollback, so this sequence stands for "a new start after a crash". I'll move it into a fixture member next to StartChild and Kill. It takes the directory and returns the FolderState, so each loop becomes a single line that reads as what it means.

One wrinkle: gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a FolderState can't use ASSERT_EQ, so I'll use EXPECT_EQ. If the open ever fails, the test then goes on to read the folder instead of stopping at once. The failure is still reported. The before/after check that follows will probably also fail, and its message carries the kill point or the delay, which helps. I could keep ASSERT by having the helper write into an out-parameter, but that makes the call sites clumsier for no real gain. The tests themselves don't change what they check, so no new test is needed. Both loops should still pass as before.